Secrets such as passwords and login buffers are freed with their contents still in memory, and a plain clearing write before freeing can be dropped by the compiler. We need a reliable way to zero such byte buffers and strings. Separately, the reader's text comment quotes one exact error message and kind; it should just point to the UTF-16 error.

This header has byte helpers for little-endian access and UTF-16 conversion, but nothing for clearing secret data. Password strings and the packets built from them are probably just destroyed as they are. A memset or std::fill right before destruction is a dead store that the optimiser is allowed to remove. So I am declaring a wipe function here, with overloads for Bytes and std::string, because passwords arrive as strings and the encoded login data lives in Bytes. The definition must use writes the compiler has to keep, such as a volatile pointer loop, instead of relying on platform calls that are not portable. Empty buffers must be handled. Copies left behind by earlier reallocation are not covered, and the callers that should wipe still need a look.

A test should check that every byte is zero after wipe, for both overloads.

For b_varchar and us_varchar, the comment currently spells out "Invalid UTF-16 data." and its I/O / InvalidData kind. I am rewording it to refer to the UTF-16 error in general, so the comment does not go stale if that message or kind is defined and changed elsewhere.